The source tree mixes toolkit-free logic and Qt user-interface code under flat module directories. Includes such as "legend/LegendFiles.h" or "app/MainWindow.h" give no sign of which layer a header belongs to. The legend file functions also use capitalised names (SaveGrid, LoadGrid, Base32Encode) while the rest of the code uses lower camel case. I want the layer to be clear from every include path and the naming to be consistent, so the split stays visible and can be enforced. All callers in the app, tools, tests and benchmarks must keep building.

Today every include is relative to a flat root. This UI test pulls in "app/MainWindow.h", "checkform/CheckFormWindow.h", "legend/LegendFiles.h", "prefs/CheckFormSettings.h" and "store/Base32.h", and nothing says which of these depend on Qt. The other touched files do the same, and some directories hold both kinds. Under legend, LegendFiles and PayeeList are plain logic, while LegendTableModel and PayeeListWindow are widgets. So I am placing each header by what it is, not by its old folder: core/legend/LegendFiles.h next to ui/legend/LegendTableModel.h. The tool's own headers get a full path too, "tools/fernvale-check/Commands.h" instead of a bare "Commands.h". The test-local "support/..." headers keep their paths.

Alongside the moves, I am renaming the free functions SaveGrid, LoadGrid and Base32Encode to saveGrid, loadGrid and base32Encode. That matches the style that defaultPreferenceLines and writeFileAtomically already use. In this test that touches the Installation setup, the stored-passphrase comparison, and the two tests that preload the store. Other callers change the same way: MainWindow::saveLegend and reloadLegend, the defaults writer, the check tool's print command, and the benchmarks. The renames are purely mechanical and the signatures stay as they are. Any other Base32 functions probably need the same rename, and that still needs a look.

The build's include directories probably need adjusting so that "core/..." and "ui/..." resolve from one root. It is also worth checking that nothing under core now includes a ui header. The existing tests are enough to pin this down. If they compile and pass unchanged apart from the renamed calls, nothing moved in behaviour. For example, the passphrase panel still stores the base32 form of the trimmed text, and the legend still round-trips through saveGrid and loadGrid.